When the file plugin registers its extra filesystems, any name whose root folder resolves to an empty path is logged as "Unrecognized extra filesystem identifier". This happens even for valid names such as "bundle" in a process that has no main bundle. The console fills with misleading warnings that suggest the configuration is wrong when it is not. A known name with no folder in this process should be skipped quietly. Only names that truly are not recognized should still be reported.

In registerExtraFileSystems, I loop over the requested names and skip any that are already installed. For each remaining name I ask rootOf for its root path. Right now a missing result and an empty string go down the same branch: both log "Unrecognized extra filesystem identifier: " with the name and move on. The two cases mean different things, though. A missing result means rootOf does not know the identifier. An empty path probably means the identifier is valid but the folder does not exist for this process. The comment I'm adding names the no-main-bundle case, which would affect "bundle", one of the entries in kHBRDefaultExtraFileSystems. Lumping them together produces a false warning whenever the defaults run in such a process.

I keep the nullopt check as the only thing that logs. The empty-root case gets its own quiet continue before registerFilesystem, so no filesystem is registered for it and the name is never pushed into installed. Since the name stays out of installed, a later call can still register it if a root ever becomes available. I'd rather not make rootOf itself return nullopt for missing folders, because callers could then no longer tell an unknown name from an absent folder.

A test should cover three things. An unknown name logs and is not installed. A known name with an empty root produces no log and no registration. A normal name gets registered. Around this I'm also doing some small readability cleanups: in readAs I pull the read callback into a named lambda, and in getFreeDiskSpace and elsewhere I build message strings before moving them into the result. None of these change behavior.